The fake ADO database used in tests cannot simulate a dropped server connection partway through a session, so code that recovers from a lost link goes untested. Tests need a way to let a set number of statements succeed on matching connections, then fail every later one with a communication-link error.

Right now FakeConnection::LogStatement throws ObjectClosed when the connection is closed, records the statement, and throws a RefusedStatement only when the text matches a scripted refusal. Refusals are per statement text, so nothing models a session that simply dies. I want a scripted loss held in the shared server state. It is keyed on a substring of the connection string, so one database can go down while others keep working. It carries a countdown of statements that still pass. Each statement on a matching connection uses up one pass, and once the count reaches zero every later statement fails. That matches a real broken link better than a one-shot error would.

The check goes after the statement is logged, so tests still see what was tried. It runs before the refusal match, so a lost link outranks a scripted refusal. The count is shared across all matching connections, not tracked per connection. The server side needs a LoseConnectionAfter setter, ClearFaults has to reset the loss, and the fake namespace needs a CommunicationLinkFailure error with SQLSTATE 08S01. Tests should check that exactly the given number of statements succeed first and that connections which do not match are unaffected.